When the stock view closes while a stock enhancement is running, the work keeps going to the end, and the sweep projection can hold the render thread for a long time. The enhancement should end promptly when the view closes and produce no mesh.

Today enhanceStock runs straight through. It checks that input.surface exists, extracts the welded surface and projects onto the initial stock. It then calls projectOntoSweeps over every batch of sweeps before going on to the vertex placement. Nothing lets the owner say the result is no longer wanted. StockStage has a stop_ flag, and I pass a pointer to it through EnhancementInput. enhanceStock checks it at the entry and again after the sweep projection, returning nullptr in either case. The sweep projection is probably the long loop, so its settings get the same pointer. It checks between batches and sets a stopped flag in its report. I check between batches and stages, not inside GPU dispatches, because a batch is the natural unit and halfway results are discarded anyway.

A stop that arrives after projectOntoSweeps has finished is still caught, because I check the atomic there as well as swept.stopped. The pointer defaults to null, so callers that never set it behave as before. Later stages may also need checks, which still needs a look. A test should set the flag first and expect nullptr. It should also set the flag during the sweeps and expect report.stopped with no mesh returned.